The calendar grids in the main window are hard to use because there is no clear difference between browsing and editing a cell in place. Browsing and in-place editing should each have their own fixed grid behaviour. While editing, cells should be editable directly and the Insert key should start a new row. Both modes should show title rows, column and row lines, and keep the selection visible.

The grid widget keeps its option flags, GridOption and GridOptions, in its own header. Other code that only wants to hold a set of options, such as the main form, would have to include the whole grid and data-set header to get them. So I am moving the enum and its flag declarations into a small header of their own, which the grid header then includes. The main form's header includes only that small header and declares two fields. ViewGridOptions covers browsing. EditGridOptions covers in-place editing. The form fills both once in its constructor, after loadTables.

Holding two ready-made option sets is simpler than toggling single flags wherever a grid switches mode. The edit set is the view set plus Editing and Inserting, so the two cannot drift apart. Inserting stays off unless a window asks for it, so no other grid changes. The grid is also getting an onEnter callback for focus that arrives from outside. That is probably what triggers the switch between modes, but where the two option sets actually get applied to the calendar grids still needs a look. A test should check that browsing mode has neither Editing nor Inserting, and that edit mode adds exactly those two.